The setup wizard and its pages currently take the whole application state and write into it field by field. The class page changes the school year directly, and the period-lengths page copies suggested times straight into the state's arrays. The wizard also carries its own plan-loading callback. The wizard should work on the plan document instead, so every edit made from a wizard page goes through one place that owns the plan. That keeps plan changes consistent and lets the wizard stop depending on application-wide state and file loading.

Right now the Wizard constructor takes AppState and Services. It holds m_state and also an m_loadPlan lambda that calls LoadPlanFile, which is the only reason planfile.h is included here. createPage passes m_state into each of frmWiz0 through frmWiz6. Those pages read and write AppState members such as intYear, intGrade and strTimeCredit directly. frmWiz1 calls changeSchoolYear itself, and frmWiz6 std::copies defaults into strTimeCredit. Any rule about how the plan changes is therefore spread across the pages.

I'll make Wizard hold a PlanDocument& and hand that to every page. The pages read through a const Plan& and write through document methods: storeClass on the class page and storePeriodLengths on the period-lengths page. The same pattern should extend to the holiday and timetable pages. Because every page now has the same constructor shape, I'm moving the repeated setup into a shared WizardPage base: the object name, setUpWizardPage, the clicked connections for the three foot buttons and the activation watch. Each page then keeps only its own save logic.

The m_loadPlan member goes away here. Whatever the start page used it for needs a look, since loading probably becomes a document concern. The header loses the AppState member and the loader, and every caller that constructs Wizard has to pass the document. One edge case is frmWiz1 when the user declines a year change: the combo box should revert and the old year should be stored. Another is frmWiz6 when the grade is outside 1 to 6: nothing should be suggested. Tests should check that each page's Next writes through the document, and that a declined year change leaves intYear untouched.